The hex dump is slow on large inputs. Dumping 128 KiB produces 8,192 lines and 131,072 bytes to show. Today every line and every byte goes through a formatted print, and every character in the text column becomes a temporary string before it is appended. Formatting ends up costing more than everything else the dump does. I want the dump to produce exactly the same text as now and to do it much faster. Lines, offsets, spacing, separators and the character column must stay byte-for-byte identical, and that includes offsets past 4 GiB.

Right now `dumpLines` uses `snprintf` twice. It prints each line's offset with "%08llX " into a small buffer and copies that into a std::string. It then prints every byte with "%02X " and appends it. Each byte's character comes from `dumpChar`, which builds a fresh std::string through `utf8`, and `utf8` builds one more. One line therefore costs one formatted print for the offset, then a formatted print plus two small string constructions per byte. On a 128 KiB dump that means 131,072 formatted prints for the bytes alone, plus 8,192 for the offsets, and about twice as many throwaway strings as byte prints. The hex and character work is simple by comparison, so the formatting overhead is the cost.

The fix I want is to write into the line directly. `utf8` becomes an append-style `appendUtf8(out, c)`. The mapping logic in `dumpChar` moves into `appendDumpChar(out, b)`, which appends to the caller's string. `dumpChar` stays as a thin wrapper that appends into an empty string and returns it, so its callers see no difference. The mapping itself must not change. NUL, tab, LF and CR become '.'. Other control bytes map to U+2400 plus the byte. 0x7F maps to U+2421. ASCII passes through. 0x80–0xBF go through `kHighHalf`. 0xC0 and above map to U+0410 onward.

For the hex I'll keep a table of upper-case digits and write two nibbles and a space per byte. I could have kept `snprintf` and only dropped the temporary strings, or switched to `std::to_chars`. But `to_chars` gives lower-case hex with no padding, so I would still need fix-up code. Writing the nibbles by hand is short, easy to check, and matches "%02X " exactly.

The offset needs the most care. "%08llX" pads to at least eight digits and grows beyond eight when the value needs more. So I start at 8 digits and keep widening while shifting the offset right by 4 times the current digit count still leaves a nonzero value, stopping at 16. Capping the loop at 16 also keeps the shift below 64 bits, which a shift of 64 would otherwise hit. After that I emit the digits from the most significant down, then a space. An offset below 2^32 gives exactly eight digits. One of 2^32 or more gets nine or more, just like the formatted print.

The column width is computed after the offset, so it keeps the same formula: prefix length plus 3n plus 2(n/4). The "| " separator after every fourth byte stays, and so does the padding with spaces up to that width. I'll reserve `width + 3 * count` up front, because the character column can take up to three UTF-8 bytes per input byte and one allocation per line is enough. Once nothing uses `<cstdio>` I'll drop the include. Other callers of `dumpChar` should still need no change, since its signature and output stay the same, but that is worth a quick check.

Tests should compare against the old output exactly. I want a short final line that needs padding, and full lines with n divisible by 4 and not. Every byte value 0x00–0xFF should go through both `dumpChar` and the character column. For offsets I want zero, a value just under 0x100000000, one at it, and a large 64-bit value near the 16-digit limit. Each should give the same upper-case, zero-padded text the formatted print produced.